The scope's record feature only offers fixed periods, from 1 second up to 1 hour. That is far coarser than the 0.1 s scan, so a recording cannot keep what the chart shows. Users want a record choice at the sampling period that writes exactly one CSV line per sample tick. The elapsed time should be in milliseconds, so that late ticks show when they really happened. Settings saved earlier must keep their meaning.

Today CScopeView::ChooseRecordPeriod indexes kRecordSeconds, and StartRecord starts recordTimer_ at that many seconds times 1000. StartRecord also queues one RecordTick straight away, so the first line appears without waiting a full period. A per-sample choice cannot ride on that timer. A timer at the scan period would drift against the sample timer and give duplicate or missing lines. So at the sampling period the sample tick itself has to write the line. I'll add an index for it, kRecordEachSample, placed after the stored 0–18 indices so old settings still read correctly, but listed first in the combo box. That means mapping between stored index and list row. When this choice is active, StartRecord must stop the record timer and must not queue the immediate RecordTick. ChooseRecordPeriod must switch the logic's each-sample mode while recording is running. A shared StartRecordTimer helper handles both cases.

The view test should monitor until the value settles, start recording at this period, and pump events once, since a stray queued RecordTick would show up there. Then it samples three times. The test pins the record counter to the number of new chart points and checks the CSV has exactly a header plus one line per sample. Each line should carry the watched value and an elapsed column with three decimals, and the second time stamp should not come before the first. The sample timer may also fire during processEvents. For that reason the test counts chart points instead of assuming exactly three samples.